Arguments after "--" are supposed to be paths only, but the check for a display still reads them as options. On a machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, opening a file named "-platform" or "--platform" via "qorva -- -platform" skips the clear "no display … use qorva-cli" message and goes on to start Qt anyway. Everything after "--" should be treated as a path by every option check the program makes before starting, just as --help and --version already are. That way the no-display message appears whenever it should.

Before creating the QApplication, main runs three scans over argv. AnswerInformationOption walks the arguments for -h, --help and --version and breaks out when it meets "--". DisplayAvailable first looks at the environment, then walks all of argv up to argc for "-platform" or "--platform". OptionsEnd, called only later, finds the position of "--" so that Qt sees only the arguments before it and the rest become the path list.

The bug is in DisplayAvailable. It has no notion of "--", so a path that happens to be spelled "-platform" counts as a platform option. This only matters when none of the three environment variables is set. In that case the program wrongly decides a display exists and skips the helpful message. Qt itself never sees that argument, because qtArgc is optionsEnd, so the user is left without the helpful message and with whatever Qt does when no display is found.

I could add the same "--" break to DisplayAvailable that AnswerInformationOption has. That would make two copies of the rule alongside the third in OptionsEnd, and they could drift apart. Instead I will compute optionsEnd once at the top of main and pass it as the bound to both AnswerInformationOption and DisplayAvailable. Neither function needs argc after that, and AnswerInformationOption no longer needs its own break. OptionsEnd has to move above its callers inside the anonymous namespace. The later call in main goes away, and the construction of args and qtArgc keep using the same value. The behaviour of --help and --version stays as it is, since the loop still stops at the same index.

For edge cases: if there is no "--", optionsEnd is argc and every scan covers all the arguments, as before. If "--" is argv[1], both loops run zero times, and args starts at index 2 through std::min(optionsEnd + 1, argc). If "--" is the last argument, args is empty. A test should clear all three environment variables, run with "-- -platform" and "-- --platform", and expect the no-display message on stderr. It should check that "-platform x" before "--" still counts as a display, and that "-- --help" does not print usage.